Sizing a catalogue column to its widest cell gets slow on large device listings. Today the widest cell is found by having the font engine shape and measure every cell in the column once per font. With tens of thousands of names, that measuring costs more than building the rest of the listing. I want the column width found much faster for long columns. It must still never come out narrower than the widest cell, so nothing is clipped, and it may be at most a pixel or two wider. Short columns should stay exact.

Right now WidestCell keeps a per-column cache holding the font, the widest width so far and the last grid row measured. It runs QFontMetrics::horizontalAdvance on every new cell from measured + 1 up to RowCount(). Each cell is measured only once per font, but when a large listing arrives, every name still goes through full shaping. That is where the time goes. The rows live in a std::vector, and it also reallocates and moves rows as a long listing grows.

My plan is to leave small batches exact: up to kExactCells new cells are still measured directly. For more than that, I estimate each cell with a per-font table of printable-ASCII advances plus pair kerning, where each entry is measured lazily once. A margin covers rounding and shaping the pair table cannot see. The estimate is therefore an upper bound, not a guess. Text outside 0x20–0x7E returns a negative bound and gets measured exactly. Cells whose bound does not beat the current exact widest are dropped. Of the remaining candidates I take the largest bounds with nth_element, measure at most kExactCells of them exactly, and record the largest bound left unmeasured in unmeasuredBound, so the result stays a safe ceiling. Sampling or averaging would be cheaper still, but it could undercount and clip names, which is the one thing I must avoid. The estimator sits behind a shared_ptr, is reset when the font changes, and ForgetWidths must also clear unmeasuredBound. I am switching rows_ to a std::deque so that growth stops moving rows; CellRef and anything else that indexes rows_ probably needs a look.

The test should build long random ASCII columns in several fonts (general and fixed, a few pixel sizes, bold) and check the result against the widest exact measurement. It must never be below it and never more than two pixels above. It should also cover non-ASCII names falling back to exact measuring.